Every RPC handler grabs the chain lock on its own, so the RPC layer has no say in how chain access happens. Cheap single-address lookups such as orvo_getBalance need to be treated differently from full-state scans such as orvo_getAllCollections and orvo_getUserNFTs. Results must not change.

Right now each handler, including get_all_collections and get_user_nfts here, calls call.chain->lock() directly and then works against chain->state(). Both of these NFT queries walk state.get_all_contracts() while holding that lock, so they are among the heavier readers. Because every handler reaches into the chain pointer itself, the dispatcher cannot tell a point lookup from a scan, and it cannot change how the lock is taken for either one. I'll route all chain access through one accessor on RpcCall. Adding a lock policy inside each handler would be the other option, but it would scatter the same decision across every file.

The NFT scans stay at the default kind. Only point-lookup methods such as orvo_getBalance, orvo_getTransactionCount, orvo_isContractAddress, orvo_getContractCode and orvo_verifyContractOwnership get marked as quick when they are registered. Every file with handlers that lock the chain needs the same swap, including the write paths (mint, transfer, burn, deploy, call). Parameter checks stay ahead of the lock as they are now. A test should confirm which methods are registered as quick and which are not, and that collection and user-NFT listings return the same JSON as before.